Every submenu in the command registry's build step (Reopen, Send to, Color, RangeEdit, Override cue capturing, Layout quick change, Show views, Video) repeats the same three lines to name its menu action and register it. The copies have already drifted: two register under a literal key and the rest under the action's object name. The registry's contents and menu behaviour should stay exactly as they are, but submenus should be registered the same way top-level menu groups are, so that adding or renaming one cannot leave its action unnamed or stored under a different key.

Right now `addGroup` adds a top-level menu to `m_menuBar`, sets its menu action's object name from the Latin-1 `name`, inserts that action into `m_actions` keyed by the object name, and returns the menu. `build()` then creates each submenu with `addMenu` on a parent `QMenu` and repeats the naming and insertion by hand. "FileReopen" and "FileSendTo" pass the key to `m_actions.insert` as a separate `QStringLiteral`. "FormatColorSubmenu", "FormatRangeEdit", "FormatOverrideCueCapturing", "SetupLayoutQuickChange", "SetupShowviews1" and "SetupVideo" read it back from `objectName()`. The results are the same today, but the key and the object name are written twice in the first style, so a typo in one would silently break lookups by name.

The root issue is that the registration logic in `addGroup` is tied to `m_menuBar->addMenu`, so submenus can't reuse it. I'll split it. A private helper takes an already-created `QMenu *` and a `const char *name`, names its menu action, inserts that action into `m_actions` under the object name, and returns the same menu. `addGroup` becomes a one-line call to it with the menu from `m_menuBar->addMenu(caption)`. Each submenu site becomes a single expression around `parent->addMenu(...)`. Returning the menu lets callers keep their local (`sendTo`, `color`, `range`, `override`, `quick`, `views`, `setupVideo`) and fill it with `add` as before. `reopen` has no items added in this function, so it needs no local. The helper also needs a declaration in the header next to `addGroup`, with a short comment.

I considered an `addSubmenu(parent, name, caption)` that mirrors `addGroup` and does the `addMenu` call itself. Taking the menu as an argument is more general: the same function serves both the menu bar and nested `QMenu` parents without overloading on parent type, and `addGroup` reduces to it directly. I'm also not adding an `add`-style parameter for checkable or shortcut options, since no submenu uses one.

The edge cases are about staying equivalent. All names here are plain ASCII, so `QString::fromLatin1(name)` produces the same string the old `QStringLiteral` calls did, and every key and object name is unchanged. The insertion order into `m_actions` within `build()` stays the same, because each call sits where the old block was. Anything that depends on order or on duplicate handling in that container therefore sees no difference. Whatever `m_actions.insert` does on a repeated key is also unchanged. The helper assumes `name` is non-null, as `addGroup` already did. Parent menus are the same, so submenu placement and the separators around "Send to" don't move.

Nothing outside this class should need to change. Lookups by these names go through `m_actions`, and its keys are identical. Other code that looks up actions by these strings probably keeps working as is, but call sites that assume a specific action for "FileReopen" or "FileSendTo" are still worth a quick check.

A test should build the registry and, for each submenu name (FileReopen, FileSendTo, FormatColorSubmenu, FormatRangeEdit, FormatOverrideCueCapturing, SetupLayoutQuickChange, SetupShowviews1, SetupVideo), check three things. The name resolves to an action whose `objectName()` equals the key. That action's `menu()` is non-null. Its parent menu is the expected group. It should also confirm that the top-level groups such as MenuGroupFile still resolve, and that items added to submenus, like "FileSendToNew" or "SetupOnOff", are still reachable. That guards against a helper returning the wrong menu.